Today the equaliser page's undo history ignores any change to the equaliser made outside the page, such as a preset, the calibration, a restore, an app rule, a microphone profile or another page. Undo then brings back an older state and quietly discards that outside change. Undo should only step through the page's own edits, and a history should start fresh once something else changes the equaliser.

Right now EqPage keeps undoHistory and undoCursor of equaliser snapshots. Its own edits go through appState->updateParams, and every listener then receives paramsChanged without being told who made the change. The page cannot tell a preset load from its own edit, so undo can step back past a preset and overwrite it without any sign. A plain comparison of params.eq against the current snapshot is not enough, because the page's own updateParams runs before pushUndoSnapshot. At that moment the two differ even though the edit is the page's own.

I plan to have updateParams take an optional origin listener and expose it as AppState::editOrigin while the listeners run. The page sets editor.editOrigin and passes this from applyHistoryEntry and resetEqClicked. The other edit paths probably need the same. A paramsChanged override then clears the history and pushes a fresh snapshot when the origin is someone else, the cursor is valid and the eq differs. A test should check that undo after a preset load does nothing, and that the page's own edits and undos keep their history.